The progress and near-line report sheets squeeze their explanatory notes into one long line, and their header rows repeat "本次…/上次…/…变化" for every figure. The notes should be split over two lines, and related columns should sit under one shared header, so the sheets read cleanly.

Today writeNoteRow always writes its note into row 2, merged across the sheet up to lastColumn, just under the title in row 1. That fits a single note line. The student progress and near-line notes, though, are long and now need to be split in two. The progress headers also spell out formats like "本次%s" and "%s名次变化" per column. I am going to give writeNoteRow a row parameter so callers can place a second note line in row 3. I am also adding writeSpanningHeader, which merges a range across several columns of one row, puts a border around it and centres the text. Each figure, such as 平均分, then gets one heading above short 本次/上次/变化 sub-headers. Because of the extra row, the NearLine and progress kinds now take four header rows instead of three before the data.

Every existing caller of writeNoteRow has to pass a row now, probably 2 for the one-line notes, so I need to find them all. The format constants that are going away must be replaced in the header code. A test should check that the two note lines land in rows 2 and 3. It should also check that the merged spanning cell covers exactly firstColumn to lastColumn, and that the data for those three kinds starts one row lower than it does now.